The precision-profile tests are split across three tests that each rebuild their data in their own way. The cases with CVs laid exactly on a known curve check the coefficients against hand-derived formulas. The scattered-CV case checks only the coefficients, never the working range it produces. I want one table of cases, scattered data included, in which every case checks the fitted coefficients against an independent least-squares solve and checks the working range as the user reads it in the summary line. The "too few replicated samples" message must still be covered, so the profile is pinned down as a whole.

Today the file has three tests. KnownProfileGivesItsCoefficientsAndCrossings runs four cases: a valley, one held to the lowest standard, one held to the lowest sample, and a hill with two stretches. It compares alpha, beta and gamma with the closed form of ln 10 + sign·0.3(u − ln 2)(u − ln 50) and checks working_ranges numerically through expect_ranges with a relative tolerance. It checks profile_summary text only once, for the valley. ScatteredCVsGiveTheLeastSquaresFit solves the normal equations by Cramer's rule, but it only compares coefficients, so the working range of noisy data is never checked. The third test covers fewer than five replicated samples.

The gap is that the scattered fit's range goes unchecked. There is also a second source of truth, the hand-derived coefficients, which duplicates what the Cramer solve already gives. On exact data, least squares returns the curve's own coefficients. So if I lift the Cramer solve into a helper returning three values, one comparison per case covers both exact and scattered data at the same 1e-9 absolute tolerance. Comparing in the other direction, hand formulas for scattered data, is not possible. That makes the independent solver the natural single reference.

For the ranges I will assert on the profile_summary string rather than on working_ranges numbers. That is what the user sees, and it also checks the formatting to three significant figures: "2.00 ～ 50.0", "5.00 ～ 50.0", "4.00 ～ 50.0", "0.500 ～ 2.00, 50.0 ～ 100". The scattered case gets "2.01 ～ 50.8", which I will want to confirm against the code before trusting it. I lose the explicit fitted flag and the range count. An unfitted profile probably yields the "not enough samples" text instead, which would fail the string match, but that inference is worth a look in the summary code.

To build the table I will fold the lowest-sample cut and the scatter into on_curve. It will take an optional lowest concentration and a scattered flag that adds 0.2·sin(3k) to ln CV. Each case is then one row with name, sign, standards, lowest sample, scattered flag and expected range text. A Points alias shortens the repeated pair vector type.

assay_with currently has two loops: one for the samples that must not count and one for the real points, plus a stray fix-up that sets the second tube of sample 2. I will make it one list, the three ignored samples followed by the points, and one loop. Every sample gets tubes at 0.99x and 1.01x, except sample 1, whose second tube gets concentration 0 so it has one usable tube. Sample 2 still has CV 0, and sample 3 still has no concentration, since its x is 0. These are the exclusions that must keep working. Sample_Number becomes the list size.

The test must pin down several things. profile.points.size() must equal the replicated points for every case, which shows the three decoys are dropped. The coefficients must match the independent solve. The summary must show the working range clipped to the lowest standard and to the lowest sample, and the hill must give two stretches. Finally, four replicated points must give the message naming 4 samples and requiring 5 or more. That count in the text carries the "not replicated do not count" check that the separate points-size assertion used to carry.